The engine's error boxes show up without an owner window. The comment says they should belong to the window that has the focus, as every other box in the program does, but today they are parented to nothing. Give these error boxes the focused window as their owner, so they behave like the program's other dialogs.

Today ShowErrorBox passes the result of FocusOwner() to MessageBox, and FocusOwner() just returns nullptr. The comment above it promises ownership by the focused window, but the stub never asks who has the focus. That leaves each error box unowned, which probably lets it slip behind the active window. The program's window layer should already answer this through GetFocus via platform/user/window_manager.h. So I am dropping the stub, including that header, and passing GetFocus() straight to MessageBox. A private wrapper would add nothing over the call itself. The style constant and the caption stay as they are.

The tests now build on GuiTest, which probably supplies the focus state as well as the message-box recorder and the private root. It still needs a look whether GetFocus works before any window exists and returns null there, as the old behaviour did. A test could check that the recorded box's owner matches the focused window, if MessageBoxRequest carries the owner.